Tapping the add-to-cart button on a goods' details counts any answer that isn't an explicit refusal as success. An HTML error page, or a `status` of 0 with no text, still adds a local cart row and says "添加成功". Those answers should show "网络异常", and nothing should be added.

Right now `serviceRefusal` only reports a refusal when `status` reads 0 and `result` is a string. An answer that isn't JSON reaches us as null from the client, and it falls through as success. So does a zero status with a missing or non-text `result`. In both cases the buy bar writes a row the service never took. The cart screen already has its own `refusalOf`, which handles the zero-status case correctly by falling back to `kNetworkFailureMessage`. I'll move that logic into the shared header as `cartRefusal`, add a null check that returns "网络异常", and have the cart screen use it too, so the two copies can't drift apart. `FruitBuyItemView::addToCart` also needs to switch to `cartRefusal`.

The existing test that expects the "ok" HTML reply to count as added has to flip. It should check that an HTML page, raw "ok", and `{"status":"0"}` each show "网络异常", leave the cart empty and re-enable the button. A `{"status":1}` reply should still add a row, and the request count needs updating to match.